Tests for the headless backend can only render and snapshot windows at scale 1, because the backend has no display density and reads no scale setting. Tests should be able to pick a display scale so that high-DPI drawing and snapshots can be checked, with each test starting back at scale 1.

Today the headless header offers snapshots of a window's top-level surface as PNG, answers for message boxes, beep and clipboard inspection, and HeadlessReset to clear state between tests. Nothing lets a test choose the scale of the surface, so scaled rendering code never runs under test. The backend reads no scale setting, so the scale has to come from the test. I'll add a setter that forwards to the headless backend's own SetDisplayScale. It applies only to top-level windows created after the call, so I don't have to resize or redraw surfaces that already exist.

HeadlessSnapshot needs no new API. Its comment should say the PNG comes out at the window's display scale. HeadlessReset must also put the scale back to 1, or one test's setting carries into the next, and its comment should say so. How the backend stores the scale and sizes new surfaces with it still needs checking, including what happens with values below 1. A test should set scale 2, create a window and check that the snapshot is twice the size in pixels. It should also check that a window created before the call keeps scale 1, and that after HeadlessReset new windows are at scale 1 again.